When a table too long for one page has to be split, rows of tables with several columns move cleanly to the next page. A table with a single column does not: its overflowing row gets an ordinary page break inside the cell, which leaves the row's empty frame at the foot of the page. Every table, whatever its column count, should split by moving the whole row.

splitTable returns one of two things. It returns the table's first cell block when the whole table should go to the next page. For a table that already moved and is still too long, it returns the first blocks of the row's cells. paginate tells the two cases apart only by moved.size() > 1. A one-column table yields a row list of a single block, so it is read as a plain break before that block. That break is the page break inside a cell that the comments warn leaves the row's frame behind. A widowed block from widowedBlock is also a single block and takes the plain-break path.

I want to decide by what the first returned block is rather than by how many there are. Its block is found with findBlockByNumber, and its table with QTextCursor::currentTable. If it sits in a table and is not the first block of cell (0,0), it is a row to push down with top margins. Otherwise it is a normal break, or a whole table standing in for its first cell. I still need to check two things. A stranded block from widowedBlock that lies inside a table would now take the margin path. And a row that starts at cell (0,0) would still be treated as a whole-table move.

I also rewrite the header comment on splitTable to say plainly what it returns, and drop the stale "negated" note on the cells return. A test should paginate a single-column table whose row crosses a page. The row's first line should land at the top of the next page, with no empty row left behind. Multi-column and whole-table moves should behave as before.